Writing a text file line by line currently truncates the old file before writing the new lines. If the disk fills up or the program is killed partway through, the user loses the old contents and is left with a partial file. The write should be all-or-nothing: either every new line lands, or the old file stays exactly as it was.

Today `WriteTextFile` sits beside `LogFile` and opens the target with `O_WRONLY | O_CREAT | O_TRUNC`. It gathers lines, each ended by CR LF, into chunks and flushes each chunk with `WriteAll` once it reaches `1 << 16` bytes or the last line. The old contents are gone the moment the file opens. Any later failure closes the fd and returns the error, leaving a truncated file. The obvious fix is to build the whole text and hand it to `ReplaceFileContents`. But these lists can run to many megabytes, and holding them whole is what the chunking avoids. So I stream the lines into a `FileReplacement`: `Begin`, a `Write` per chunk, then `Commit`, which flushes to disk and renames over the target. An unfinished or failing replacement takes its temporary file with it, and link, permission and non-regular-file checks stay in that class.

The function no longer belongs to logging, so its declaration moves into this header next to `CreateIfMissing` and `DeleteIfExists`, with `<cstddef>`, `<functional>` and `<string_view>` included here. The log header drops `<functional>`. Callers that relied on the log header for `WriteTextFile` probably need to include this header instead, and that still needs a look. Tests should pin down three things. First, a write that fails midway keeps the old bytes and leaves no temporary file behind. Second, every line ends in CR LF. Third, a count of zero still replaces the file with an empty one.